When the game runs on a machine with no audio device, the rolling-sound update still tries to start and adjust looping sounds every frame, and those sound calls fail each frame. The game should simply run silently. The `currentTimeStep` field that levels and scripts set should also be read strictly: only a real Lua number should count, not a string that happens to parse as one. Otherwise a bad value slips past the fallback. Finally, the angle blending and rolling-volume maths should be reachable from tests, so their edge cases can be checked directly.

Right now `updateRollingSounds` guards only the volume adjustment on `getAudioOutput()`. When a sound isn't already playing, it still goes to `m_resources->playAudio` with a looping clip on `kRollingSoundTrack`. With no output device, that path runs every frame for every material with a positive volume and throws. I'll fetch the output once at the top of the function and return early if it's null. The existing inner check becomes redundant, so `setClipVolume` can use the pointer I already hold. Guarding each call separately would leave `playAudio` exposed and scatter the same check across branches. One early exit says plainly that no device means no rolling sounds.

`currentTimeStep` checks `isNumber("currentTimeStep")`. Like the table's other typed accessors, that probably applies Lua's string-to-number conversion, so a string field would be accepted and then converted by `getNumber`. The level loader already has a small helper that returns the raw `lua_type` of a field for exactly this reason. I'll move it into its own shared header so both places use one definition. Then the time step only takes the custom path when the field's type is `LUA_TNUMBER`, and otherwise falls back to `kDefaultStep`. The existing guard against a step of 0 or less stays in place after that check.

For testability, I'll turn `blendAngles` from an anonymous-namespace function into `GameLua::interpolateAngle` and switch `interpolatePoses` to the new name. I'll also add `GameLua::rollingVolume`, which clamps the absolute angular speed times radius, divided by `kRollingVolumeDivisor` and times mass, to at most 1. The header declarations need adding, and any caller that computes this volume inline should probably be switched to the helper, which still needs a look.

Tests should cover these cases:
- `interpolateAngle` across the ±pi seam, with angles near pi and near -pi, blends the short way round, and a difference of exactly pi takes the wrapping branch because the comparison is `>=`.
- `rollingVolume` gives the same result for negative and positive angular speed and never exceeds 1.
- `currentTimeStep` returns the default when the field is a numeric string, is missing, or is non-positive.
- With a null audio output, `updateRollingSounds` never calls `playAudio` or `isAudioPlaying`.